The "本周播放安排" window shows today and the next six days as one flat list. Every row repeats its date and weekday, so it is hard to see where one day ends and the next begins, or how many bells a given day has. It also counts a bell from earlier today as still to come, even after its time has gone by. I want each day shown under its own heading that gives the date, marks today and tomorrow, and counts that day's bells. Today's bells whose time has passed should be greyed, marked "已过", and counted apart, both in the day heading and in the summary line.

Right now `Fill` takes the entries from `source_` and makes one top-level row per entry. The columns are date, weekday, time, kind, name, music and reason. Entries that will not play are greyed, and the summary counts playing entries against the rest. The dialog has no idea what time it is. `source_` is built from today's date, but an 08:00 bell looks the same at 07:00 and at 15:00. The summary therefore overstates what is still ahead, and the flat list hides how the week is laid out.

To tell "passed" from "to come", the dialog needs the current time. I will pass in a second callable, `Now`, next to `Source`, and not call `QDateTime::currentDateTime()` inside the dialog. The main window already reads time through `engine_.Edges().clock.Now()`, and the tests drive a fake clock. If I read wall time directly, the "later that morning" scenario could not be tested, and the dialog could disagree with the engine about what "now" is. That makes the constructor take three arguments, so the one caller in `TfrmMain::WeekScheduleWindow` has to supply `[this] { return engine_.Edges().clock.Now(); }`. I will also drop `explicit`, since on a constructor that needs at least two arguments it only blocks copy-list-initialization.

For grouping, I turn on `setRootIsDecorated(true)` and make each day a bold top-level item that spans all columns. The bells become children of their day, and the date and weekday columns go away because the heading carries them. I store the `QDate` in the heading's `Qt::UserRole` data. When the next entry's date differs, I close the current day and start a new one. This relies on `source_` returning entries grouped by date in order, which `BuildWeekSchedule` probably does, and I still need to check that. Closing a day writes a heading such as "2月13日 周五（今天）：1 次播放" and adds the clauses "，N 次已过" or "，N 次不播放" only when those counts are above zero. I also call `expandAll` so the window opens showing everything, as it did before.

A bell is "gone" when its date is today, its time parses, and that time is strictly before `now.time()`. At exactly 08:00:00 the bell still counts as coming; at 08:00:01 it has passed. If `DateTimeText::ParseTime` fails, the bell is never treated as passed. A silent entry stays silent even after its time has gone, so it is counted once and never as passed. For a passed bell I overwrite the reason column with "已过", even though a bell that plays can have a reason to show, such as "调休：按周一上课". Days with no entries at all get no heading, since `source_` lists only days that have plans, and that is acceptable. An empty source leaves `day` null, so the final `closeDay` does nothing.

The grey colour and the loop that greys a row move into a small helper, because both the silent case and the passed case need them. The header comment should describe the headings and the passed bells. The summary becomes "共 %1 次播放，今天已过 %2 次，%3 次不播放（灰色）。", built from the totals that each `closeDay` adds up.

The test should check the heading text for each day, including "（今天）" and "（明天）", with child rows showing time and reason. It should check that the first day is expanded and that a silent bell has a different colour from a playing one. Then it should move the clock to 08:00:01, reopen the window, and check three things: the heading now reads "0 次播放，1 次已过", the child shows "已过" in the same grey, and the summary line has the new totals.